The code that tells whether a snapshot actually published a new full-image section exists twice today. The command-line snapshot path and the GUI's ServiceLink::Scan each carry their own copy of a small struct and a stat-based lookup of the section under /dev/shm, with only the comments differing. A fix in one copy can easily miss the other. We want one shared definition in the platform layer that both callers use. The failure messages and the before/after check should behave exactly as they do now.

Right now each of the two callers defines a local `SectionIdentity` holding a `dev_t` device, an `ino_t` inode and a defaulted `operator==`. Each also defines an `IdentityOf(name)` that stats "/dev/shm" plus `platform::SharedMemoryName(name)` and returns nullopt if `stat` fails. Around the snapshot call, both files read the identity of `kFullImageSection` before and after. If the result doesn't unpack, the section is missing afterwards, or the identity hasn't changed, they report that the service published no picture. This works because the service makes a fresh section for every published snapshot. The two copies are identical in behaviour, so this is duplication and not a bug.

Since the lookup depends on how shared memory names map onto `/dev/shm`, it belongs next to `platform/shared_memory.h`. I'll add a `platform/section_identity.h` that provides `platform::SectionIdentity` and `platform::IdentityOfSection`, probably with a small source file holding the stat call. That lets both callers drop `<sys/stat.h>`. I'll move the explanatory comment about new sections per snapshot over to the shared header so the reasoning stays with the code. The call sites only change the type and function names. The `!result || !after || after == before` condition stays as it is, and so do both messages. Comparing two engaged optionals still uses the defaulted equality. A missing `before` (no section yet) compared with a present `after` still counts as published. The new file also needs to be added to the build for both targets, and I still need to check how the build lists platform sources.

A test should pin down the shared function itself. A name with no section should give nullopt. Creating a section should give an identity that equals itself on a repeat lookup. Removing the section and creating it again under the same name should usually give a different identity. The inode can be reused, so that last assertion should be kept loose.